The wizard page test and the expert form test each carry their own copy of one long "load shows every number field of the table" check. Both copies open the form, note which rows are drop-down lists, close it, store a distinct whole number in every other row, reopen the form and compare each box with its stored value. Keeping the two copies in step is error-prone. I want that check written once and reused by both tests, with the same behaviour and failure messages that still name the offending box.

Today both tests do the same thing in the same order. They open the form, find each row's box, and record whether it is a QSComboBox in StyleDropdownList style. Then they close all subwindows, process events, and for every non-list row store 11 plus the row index. Last they reopen the form and, for each row, assert the box exists, expect the stored value to be non-zero, and expect forms::NumberIn of the box to equal it. The only real differences are the row table (wizard::GeneralNumbers against expert_select::NumberFields), how a box is looked up, how a row is labelled in messages, and how the form opens and closes.

So I am writing one shared helper, formstest::ExpectEveryNumberFieldLoaded, in a header under tests/forms. It is a template over the row type. It takes the rows plus callables for finding a box, labelling a row, opening and closing. This keeps the test bodies to a single call.

I am not choosing a shared fixture base class, because the two fixtures differ and the fixture does not own the lookups. The helper needs each row to expose model with Store and Value, which both row types probably do; that still needs a check.

For labels, the wizard side uses row.box, so it works even when the box is missing. The expert side labels by the box's objectName, so its label callable must handle a null box with a fallback string. The existing assertions should keep their meaning: distinct values per row, list rows left at their sample value, and no row that is stored as 0.